Several lines in this benchmark source run past the column limit the rest of the project follows. These are the permission call in Preparer_Dossier, the DISPLAY/offscreen test in BM_Memoire_Au_Repos, and the one-line BENCHMARK registration chain. Other benchmark and source files have the same problem. The file should match the project's formatting so a formatter pass leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour, benchmark names, arguments and units must stay exactly the same.

The file prepares a folder with a copy of the program and its sound file, then sets owner read, write and execute permissions on the copy. BM_Memoire_Au_Repos launches that copy with an environment built from the system one. The environment points PIVEX_HOSTS at the fake site's mappings and XDG_RUNTIME_DIR at the folder. It forces QT_QPA_PLATFORM to offscreen when there is no DISPLAY or offscreen was already requested. The benchmark is registered with the auctions argument at 0 and 10000, one iteration, seconds as the unit, and real time. All of this is correct. The only problem is that three statements exceed the line width, so a formatter run would rewrite them.

I am applying the same wrapping the formatter produces elsewhere in this pass. For the setPermissions call, the permission flags go onto a continuation line aligned under the first argument. For the environment test, the break comes after the logical OR, with the second operand indented under the first. For the BENCHMARK macro, each chained call goes on its own line, matching the other benchmark files. I am not splitting things into helper variables or restructuring the conditions. That would be a semantic edit hidden inside a formatting change and would make the review harder.

The risk is slipping while re-wrapping. Someone could drop an operand of the OR, lose a flag from the permission mask, or leave out a chained call such as Iterations(1) or UseRealTime(). A check should confirm that the token sequence is unchanged. A formatter run over the file should then be a no-op. Listing the benchmarks should still give BM_Memoire_Au_Repos with auctions values 0 and 10000, each with the same counters as before.